The open/save dialog code still reads its option bits through the old FLAGS() accessor, which no longer matches how that accessor is named elsewhere, so this file stops building. It should build again and keep honoring the OFN options (path-must-exist checks, hook, multiselect, file-must-exist) exactly as before.

OPENSAVEDIALOG reads its option word through FLAGS() in three places. In accept(), it checks OFN_PATHMUSTEXIST when the file mode is QFileDialog::AnyFile. In SHOW(), it ORs OFN_ENABLEHOOK in via setFlags and then reads the value back into a local std::uint32_t that drives multiselect and the file-must-exist handling. The getter is probably being renamed to FLAGS__() on the base side, likely because a bare FLAGS name clashes with a macro or another symbol. I still need to confirm the exact reason in that header.

I'll switch every read to FLAGS__() and leave setFlags alone, since only the getter's name moves. Keeping a forwarding FLAGS() alias would bring back the clash the rename is meant to avoid, so I won't add one. I still need to grep for other callers of FLAGS() in the other dialog classes. Logic is unchanged, so a build plus a check that multiselect and the path-must-exist rejection still behave is enough.